Saving Touchstone files has gaps. Without overwrite, the free name is chosen before writing starts, so a file that appears under that name in the meantime can still be replaced when the new file is put in place. A failed save should leave no partial file and leave any existing file of that name untouched. Success is judged by polling for the file after short sleeps, and the bytes on disk are never checked against what was written. Callers also cannot learn which name was actually used, or get a structured reason for a failure.

Today `filePath` settles the final name up front. With `m_overwrite` set it is the given path, or the path plus an `.sNp` extension. Otherwise it is whatever `uniqueFileName` returns. `write` then validates the data, streams it through a `QSaveFile` in chunks flushed once they reach `FlushSize`, and commits. After that it checks `QFileInfo::exists` up to three times, sleeping 100 ms between tries. The name is claimed only when `uniqueFileName` runs, not when the rename happens, so there is a window in which another file can take the name and then be overwritten by the commit. The polling proves only that something exists under the name, not that it holds our bytes. The only detail on a file failure is `file.errorString()`.

My plan is to stage the file first and decide the final name only when it is put in place. I will split the work in two. `stage` does all the validation, then writes into a `StagedFile` created in `m_stagingArea`, and calls `finish()`. The comment will promise that `finish()` confirms every byte is on disk and reads back as written. `write` then either calls `commit()` when overwriting or `commitAsNew` with a name generator. That generator yields the plain base plus extension for k == 0 and `base(k)ext` for later k, so the claim and the rename are one step. Keeping `stage` separate probably lets a caller stage several files and commit them together, the way the corrections save might. I choose this over tightening `QSaveFile` because the rename over an existing target is exactly what must not happen in the non-overwrite case. I also want the staging files kept in a known area that a fresh start can clean. The backend's constructor already calls `StagingArea::removeLeftovers` for that.

To give `commitAsNew` the pieces it needs, I will pull a `nameParts` helper out of `filePath`, returning base and extension. When the suffix already carries a nonzero port count and overwrite is on, the pair is the path and an empty string. Without overwrite, it is the path split at the first dot after the last separator, and no dot means no name. When the suffix carries no port count, it is the path and `.s<portCount>p`, or no name if `portCount` is 0. `filePath` becomes a thin wrapper that either concatenates the parts or hands them to `uniqueFileName`. I still need to check that the `(k)` form in `write` matches what `uniqueFileName` produces, so the staged name and the final name agree.

Edge cases. `stage` refuses if either `filePath` or `nameParts` fails, so `write` can dereference `parts` safely once staging has succeeded. Every early `return false` in validation becomes `return nullptr`, and the messages about non-finite or non-rising frequencies stay as they are. On a failure, whether from `append`, `finish`, or the final placement, I record `m_fileFailure` from `file.failure()` and build `m_errorString` from its `systemText()`. Each call to `stage` resets the error string, the failure, and `m_writtenPath`, so a reused `TouchstoneIO` never reports a stale path or reason.

On success, `m_writtenPath` comes from `committedPath()`, so the caller learns the `(k)` name that was actually taken. The `QSaveFile` and `QThread` includes go away and `stagedfile.h` comes in. The header needs the new members, `stage`, and `nameParts`. I also have to check that every caller of `write`, and anything that sets the staging area, now passes one.

Tests should pin down several things. Without overwrite, a file that already exists, or appears under the first free name, must stay byte for byte unchanged, and the written path must be the next numbered name. A write that fails partway, for example under a `WriteLimit` standing in for a nearly full disk, must leave no file at the target and no staging leftover. It must also report the system's reason. With overwrite, an existing file should be replaced only by complete data. Leftovers from a killed run should be gone after the backend starts.